Folding the preferences journal into the defaults file keeps the store's disk lock, and the journal's lock, held for the whole fold. While the journal is read and the file is encoded, written and flushed, every change in this process and in others waits. A large journal makes writers stall noticeably. Folding should let changes go on: they should be held up only briefly at the start and at the end. No change may be lost, including one made during the fold.

Today `append` does its own check of what other writers added: it cuts off a record a killed writer left incomplete and starts an empty or headerless journal afresh. The fold, `foldLocked`, does all its work under the locks. To fold aside, I first pull that check out into a private `validate` that `append` and the new steps can share. It answers false for a first-format journal, so those still go through the locked fold.

The journal needs four steps. `snapshot` runs under the lock. It validates, records the end of the intact records, and keeps the file's device and inode. It opens a fresh descriptor by path rather than a `dup`, because a duplicate would share this descriptor's flock. `readSnapshot` is static and needs no lock: records are only ever appended after the snapshot's end, so those bytes do not change. `isSnapshotOf` checks, under the lock, that no fold elsewhere replaced the journal in the meantime, comparing device and inode. `keepOnlyAfter(mark, commit)` removes the journal when nothing came after the mark. Otherwise it builds a replacement holding only the later records and puts it in place after `commit` has installed the file. If the process is killed between those two steps, the old journal gets replayed over the new file, which changes nothing.

Tests should pin down a few cases. Changes appended during a fold must survive in the trimmed journal. A fold by another store between the two locked steps must be detected. A first-format journal must yield no snapshot.